Every request written to the device is reported as an ordinary new request. That includes resends after a retry and the re-run of an unanswered job on the previous program link. The exchange statistics and the exchange observers should be able to tell a repeated request from a fresh one. This matters in both plain and IEC link modes.

Today ReportExchange builds a TExchangeEvent from the kind, the monotonic time, the octet count and the exception code, then counts it and hands it to OnExchange. In non-IEC mode PortWrite reports RequestSent for every write. In IEC mode TIecWorkflows::CountExchange reports RequestSent on leTransmitted. Nothing carries whether the request is a resend, even though RetryOrStop and FinalizeUnansweredOnFactoryLink both restart the current job. I plan to add a defaulted repeat argument to ReportExchange and pass it into the event. That means TExchangeEvent, and probably FExchangeStats.Count, need a look for the new field.

The write happens later than the decision to resend, so I will set a one-shot member, FRepeatPending, just before StartCurrentJob in those two places. PortWrite consumes and clears it, so only the first write after the restart counts as repeated. IEC mode reports its own transmissions, so there leRepeated sets FRepeatNext and the next leTransmitted takes it through std::exchange. Tests should check three things. A retry marks exactly one RequestSent as repeated. The finalize-on-previous-link path does the same. A SingleShot stop marks nothing.